Pictures are read three different ways: the overlays honour EXIF orientation, while the poster image and the default badge do not, and the badge is not converted to premultiplied ARGB. As a result, rotated photos show up sideways in posters and badges. All three should read pictures the same way, with correct orientation.

Today each caller reads through SafeFile_ReadRegular on its own. U_ReadPicture in the overlay code wraps the bytes in a QBuffer with a QImageReader, sets setAutoTransform(true) and converts to Format_ARGB32_Premultiplied. ZRNPosterImageFromSpec does the same conversion but never turns on auto-transform. defaultBadgeImage just calls QImage::fromData, which neither rotates nor converts. The gap is plain copy-and-paste drift.

Patching the two lagging callers in place would leave three copies waiting to drift again. So I am putting one helper in the file-functions module, taking the path and a byte cap, because each caller keeps its own limit: kMaxPictureFileBytes, 256 MB and 64 MB. It returns a null image on any failure. The callers then swap their includes for the file-functions header. Tests should cover three things: an EXIF-rotated JPEG comes back upright from all three paths, a file over the cap gives a null image, and a non-regular path or an unreadable picture gives a null image.